The C++ sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Comment columns are padded by hand. Line wrapping is inconsistent. The whole tree should match the project's formatter so that later diffs show only real changes.

In this header, DirEntryAttributes has two trailing comments set two spaces after the code: the one on nameOffset about the reader's name storage, and the one on allocated saying it is blocks * 512. Elsewhere in the tree, comments are hand-aligned with varying padding. Some long calls are wrapped by hand and some short loops sit on one line. The likely cause is edits made without running the formatter. The next clang-format pass would then produce noisy diffs unrelated to any behavior change. The fix belongs in the formatter configuration, probably one space before trailing comments, alignment of consecutive comments, and a fixed column limit, followed by running it across the whole tree. Hand-fixing only this struct would leave the rest inconsistent.

Here, the change is whitespace only. No field, default value or declaration changes. In the other files, wrapping shifts in both directions: some declarations join onto one line and some split. This needs a check that nothing semantic moved, such as a default argument or a constexpr value. No behavioral test applies. A formatter check in CI, in dry-run mode with warnings treated as errors, would pin this down so the drift does not come back.